A four-pile cap entered and registered in the pile cap window is only checked as far as the record list. Nothing confirms that the job calculation then treats it as a pile cap and works out its plan size from the pile layout. I want that path covered, so that a cap users enter by hand reliably gets calculated with the expected plan dimensions.

The existing window tests open a record, type a four-pile cap, register it and then look at what the list shows, such as "新杭基礎" and "杭基礎". None of them runs `calculateJob` on the result. So a record the window writes could be stored in a form the calculation skips or misreads, and no test would catch it. I'll add a test that registers a cap named "計算" and calculates the job. Before registering, it sets `Text_D2` to the value of `Text_D1` so the cap has a flat top, which keeps the geometry simple. The calculation probably needs the concrete master in the job folders, so the test calls `ensureConcreteFile` first. That is why the test pulls in the calculation and concrete-setting headers.

The test should fail with the prompt's last text if the window is still visible after `Cmd登録`, because an open window means registration was refused. It then requires `run.ok`, showing the outcome message if it fails. It requires exactly one counted pile cap in `counts.pileCaps`. Finally it checks the stored record's `data2[row::L]` entries 1 and 2 for 2200 and 2100. Those are twice 500 plus 1200 and twice 500 plus 1100, probably twice an edge distance plus the pile spacing in each direction.